A label can't take part in scripted "animate" descriptions today: you can't animate its text or fade one of its layer colours. Scripts want to do this with the keys "text", "layerColor", "layer" and "style", with easing and a duration, so labels animate like other nodes.

Right now Label only reads its description through setup and loadDescription, so animate keys meant for a label have no effect. I'll give it a virtual parseAnimation(AnimTree&, description, duration) that hands each step to the builder's addAnimation and returns the last step made, or null when no key matches. "text" becomes a function step that calls setText. "layerColor" becomes a layer-colour fade eased by the "style" curve. When the duration is 0, it becomes a step that sets the colour at once. The step should hold only a weak reference to the label, so it does nothing if the label is gone before it runs.

The edge cases are in the colour. Components the value leaves out should come from the label's full colour, not from the layer's. The fade should count as full colour only when the value is a number or a table with a numeric first element or "a". Easing-name parsing and the curve blend move into shared helpers so ModifierFraction keeps the same single-precision order. Tests should cover partial colours, the zero-duration path, each style name, and a null return when no key is given.